The demo program walks through the library step by step. It shows kit filters applied through a mask, but none of the catalogue effects, such as Oil Paint, Halftone, Twirl or Crackle, are run under a mask. Nothing in the demo shows whether those effects respect a selection. I want a step after the masked kit filters that runs several catalogue effects through a mask, each limited to its own horizontal band across the colour disc, so the masking is visible in the output.

Right now the demo does Hyper Contrast, Value Blur and Vignette through a mask, records that with step(), and then goes on to the Debian logo layers. The catalogue effects are driven by effect() with a name and eight numeric parameters, and they are never combined with a mask. I'll add a small lambda that builds an RGB mask the size of the canvas (W by H by 3 bytes). It starts all white (255) and sets the rows from `from` to `to` to zero. It then loads the mask with CVX_LoadMask and enables it. I'm assuming zero means selected here, going by how the earlier masked filters probably built their masks. That needs a check.

The work happens on layer 2 with the 32-bit IPL source and destination buffers allocated, and both buffers are freed afterwards. I split the height into fifths, starting half a band down, and give one band each to Oil Paint, Halftone and Twirl. Crackle takes everything from the fourth band down to H, so no rows are left out at the bottom. Twirl's parameters make a single cell, so the whole band turns. At the end I disable the mask so the logo steps after this stay unmasked. The step text names the four effects. The test is visual: each effect should show only inside its own band, with clean edges between the bands.